The exported interpreter calls can overlap with a background interpretation job. Today each call waits for a running job to finish and then uses the interpreter, but nothing stops another thread from starting a new job between that wait and the call. Two threads can then drive the interpreter, its parameters, the hardware buffer or the tool library at once. DIZProcessBlockThreaded has the same gap between its wait and starting its own job. Each call that touches the interpreter should keep it to itself until it is done, and a threaded block should pass that claim straight to its job.

Right now ProcessBlock, DIZInitInterpreter, DIZResetInterpreter, DIZProcessGCodeFile and the parameter getters each call WaitForInterpreterWorker. That helper only joins the worker if one exists. Then ProcessBlock, DIZInitInterpreter and the parameter getters reach the engine through ExportInterpreter. DIZProcessBlockThreaded does the same: it joins, runs ReadOnly on the block, and either executes directly or calls worker->Start with a lambda that owns a copy of the text.

The join is a check at one moment. It holds nothing. Once it returns, another export on another thread can start a job. The caller then runs ReadAndExecute, get_parameter or s.Reset() while that job uses the same interpreter. The threaded path is worse. Between its join and its own Start, a second caller can start a job. The first caller then takes WorkerStartView() while a job runs, or starts a job on top of one already running. DIZGetParameter even notes that a running block may still assign the value.

What I want is a scoped claim on the interpreter, taken from the system with s.UseInterpreter(). It waits for a running job and keeps new ones from starting until it is released. When there is no worker, the claim is an unshared no-op, so the direct path still works. In the threaded export the claim must not end before the job begins, so Start takes it as an argument and the job inherits it with no gap. That is why the use there is not const. I considered putting a mutex around the old join. That still leaves the gap between releasing it and Start, and it does not reach the job itself, so the claim has to be something the worker understands.

Early exits matter. If ReadOnly fails, the function returns and the claim ends with the scope. If the engine is missing, the accessor throws logic_error and the destructor still releases the claim. In DIZProcessGCodeFile the claim now covers OpenHardwareBuffer, Reset and the file read together, not just the start. I reach the engine through a small local Engine accessor that does the same null check as ExportInterpreter. The tool exports get their own copy, probably so these files no longer depend on the shared helper for it. WaitForInterpreterWorker goes away entirely.

The same claim is needed wherever a job's resources are touched. That covers the tool exports, with DIZChangeTool handing its claim to Start as the threaded block does. It also covers DIZInit, the trajectory planner setter, connecting to hardware, and opening and closing the hardware buffer. Sync is different, because a job may itself trigger it. It therefore uses UseOrLeave to run SyncNow now or leave it for the job, rather than deadlocking. The destructor joins any worker before freeing the parts. Status reads and the last NML command take the canonical port's operation lock instead, since a worker's canonical operation may be using the driver.

Tests should use two threads. One starts a slow threaded block. The other calls DIZProcessBlock or DIZGetParameter, and it must not run until the job ends. The parameter read should see the value the block assigned. Two concurrent threaded starts must run one after the other, never overlapping. A failing ReadOnly and a missing interpreter must leave the interpreter free for the next call. A build without a worker should behave as before.